The FPS dumping thread keeps its sample ring, about 400 KB, on its own stack. On hosts that cap thread stack size, this can overflow the stack and crash. The ring should live off the stack, sampling should still allocate nothing, and the recorder should fail cleanly if memory is short.

Today fps_dumping_thread declares a ring of kTVKZarnFPSRingSize Sample entries as a local array. The other file's comment says the ring holds 500 samples of up to 100 return addresses each, so it is roughly 400 KB. That fits a generous default stack. It does not fit a host that limits thread stacks, and the overflow would hit before any sample is taken. I keep the rule that sampling itself allocates nothing by making one heap block for the whole ring before the loop, held in a unique_ptr so it is freed when the thread returns. A static buffer would also avoid the stack, but several recorders may have dumping threads at once, so per-thread ownership stays right.

I use nothrow new because a thread function should not throw on a low-memory device. If the allocation fails, I log with FPS_ERROR and the record id and return before sampling starts. What that early return means for the recorder's dump and queueing flow still needs a look. The file needs the <new> include. The header comment in the other file should describe the ring as one block made at thread start. A test should run the thread with a small stack limit and confirm it samples without crashing.